In control mode, hovering over the azimuth plot should make the status pane say more than the bare mode prompt: it should also say where a click would place the control point. That tells the user what a click will do before they make it. The mode prompt test has to keep passing once the prompt text is longer.

The ModePrompt test runs through each mode's row. It checks that after a move to (70, 70) the first pane starts with the row's prompt. It also checks that the pane is empty exactly when the prompt is empty. In control mode I want the azimuth plot's prompt to go on and say where a click would put the point. The startsWith check still holds with a longer prompt, and the emptiness equality does too.

Still, the two checks together are clumsy, and they only give a readable message for the startsWith case. I'm folding them into one condition. If the row has a prompt, the pane must start with it. If the row has no prompt, the pane must be empty. The pane text is streamed on failure either way. A comment in the test will note the extended control-mode prompt, so that the prefix check reads as intended rather than loose. The cursor-shape check is unchanged.